The signal-mask tests for the background writer and reader each spell out their own list of signals and their own check of the calling thread's mask. The lists have drifted: the reader's lacks SIGXFSZ. When a mask misses a signal, the failure shows each missing signal as a separate expectation. Both tests should check the same set of signals and name every unblocked one in a single readable message.

Today the writer test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1 and tests each bit (signal − 1) of the thread's 64-bit mask. It then calls pthread_sigmask with SIG_BLOCK and a null set to confirm the calling thread still leaves SIGINT unblocked. The reader test duplicates both steps but its loop has no SIGXFSZ, and nothing keeps the two in step. I'll move both checks into the thread_signals support code. UnblockedSignalsIn returns the unblocked signal numbers joined by spaces, so the test can expect "" and a failure prints the missing numbers. CallingThreadBlocks wraps the pthread_sigmask query and compares sigismember's result to 1, so an error return of -1 does not count as blocked.

The header comment has to describe which signals count without listing them, since the list lives only in the .cc file. The writer test keeps its existing check that no thread named kThreadName is left blocking signals afterward. The reader test gains that same check. With both tests on the shared list, the reader test now also requires SIGXFSZ to be blocked, so a reader thread that leaves it open will fail.